Several phone family handlers each define their own copies of the shared result bytes (ok, no file, bad request, I/O error, exists) and of the packet header and maximum body sizes. The copies can drift apart. These values should be defined once and shared by every family.

In this file the handler declares kOk, kMore, kNoFile, kBadRequest, kIoError and kExists as local constexpr bytes, alongside kHeader and kMaxBody. At least four other family files repeat the same values: kOk as 0x01, kNoFile as 0x21, kBadRequest as 0x22, kIoError as 0x23, kHeader as 8 and kMaxBody as 65535. Some of them also repeat kDenied, kExists and kNoSpace. The duplication is the whole problem. One phone's comment already says its results are the transfer family's plus a few of its own. So I will move the common set into a shared results header, include it from every family, and keep only the bytes that really are local, such as kMoreText, kLast and kNotInstallable.

This file uses kMore, and the other files never define it under that name. I need to confirm that the shared header supplies it with the same 0x02 value. Otherwise this file needs to keep its own definition. I also have to check that no remaining local constant collides with a shared name. Placing the shared definitions in the same namespace, or in a sibling namespace, must not cause a redefinition or an ambiguity inside the anonymous namespaces.

A test should pin down the exact byte values and sizes, so that behaviour stays byte-for-byte the same for every family.